The kernel stub harness can open character devices and drive their ioctl and read operations. It cannot drive a driver's write operation, and it cannot open a file straight from a set of file operations, such as those a misc device registers. Tests of drivers that take writes, or that register as misc devices, cannot exercise those paths until the harness can.

Today kstub_chrdev_read takes the driver's read hook from f->file.f_op. It works on a local copy of f_pos and commits that copy only when the hook does not fail. It returns -EINVAL when no read hook exists. I am adding a write counterpart that follows the same pattern: a local pos, the buffer cast to a user pointer, and f_pos updated only when ret >= 0. A failed write then leaves the position alone, just as a failed read does.

For opening, the chrdev open path starts from a device number. A misc device, though, hands over only its file_operations. So I am adding an open that takes fops directly. It fails with -ENXIO when fops is NULL or try_module_get on the owner fails. It zero-allocates a kstub_file, sets f_op, and calls open if the driver has one. On an open error it drops the module reference, frees the file and passes the error back through err. It counts open_files only on success. err may be NULL, so each store is guarded. The header needs a forward declaration of struct file_operations. The misc open by name can probably build on this function. Tests should pin down that f_pos stays unchanged when a write fails, that write returns -EINVAL when there is no write hook, and that an open failure leaves the module refcount balanced and the open-file count unchanged.